The PDFs we write put content right up to the paper's edge, so printing one at 100 % can lose the edges. Pages should keep a margin of about 10 mm on every side, and the tests should be able to check where ink actually falls on a page.

The test helper header can already read back a PDF's page size and count its dark pixels via pdftoppm. A dark-pixel count tells nothing about where the ink sits, though, so it cannot catch content that runs into the edges. The paper layout is gaining a margin constant, kPdfMargin of 10 mm, and a test needs to confirm that the rendered page respects it. I'll declare a small struct, TInk, holding the bounding QRect of the dark pixels and the page's QSize in pixels, plus PdfInk(pdf, dpi) to fill it. That needs the QRect and QSize includes.

Returning the page size alongside the box keeps the margin check self-contained. At 72 dpi one pixel is one point, so the test can compare against 28 points (10 mm) on each side without a separate call to PdfPageSize. Rendering in gray and treating pixels darker than 128 as ink mirrors the existing dark-pixel helper. One edge case: a blank page leaves the box empty, so I should make sure the test fails clearly in that case instead of passing by accident.